At start-up the program does not make the settings windows or the client and property windows available, so the user cannot open them. These windows need to be available from the moment the main window starts, just as the bookkeeping, loan and due-bell windows already are.

Today main installs the help viewer through SetHelpSystem. It then registers windows in a fixed order: RegisterMainWindows, RegisterDuebellsWindows, then RegisterReportWindows. After that it reads the configuration file and starts the main window. Nothing registers the settings windows or the client and property windows, so anything that asks for them by name probably finds no entry. The registration functions probably live in their own modules. I plan to include settingswindows.h from app/dialogs and clientpropertywindows.h from app/frames, next to the headers already included, and call RegisterSettingsWindows and RegisterClientAndPropertyWindows in the same block.

I put both calls right after RegisterMainWindows and before the configuration file is read. That way every window exists before start-up code runs that might open one. It also keeps the calls grouped with the other registrations instead of doing lazy registration elsewhere. I still need to check whether these modules depend on help being installed or on the main windows being registered first. Putting them after SetHelpSystem and RegisterMainWindows covers both cases. A test should confirm that after start-up both groups of windows can be looked up and opened.